Several sources, this header among them, have lines that run past the project's column limit, along with one-line function bodies and one-line if/else chains. Bring the formatting into line with the project style so the code reads consistently and a formatter run produces no noise. Behaviour must not change.

In this header, RectXYWH has its whole body on one line with its signature, and the StretchPixels declaration in TPrismBoard runs past what looks like a column limit of about 110 characters. Other files that change alongside it show the same kind of cleanup: short functions are expanded to multi-line bodies, single-line if/else chains are split, and long brace initialisers and calls are wrapped. So this is a pure formatting pass, probably matching a formatter configuration that disallows short functions on one line and enforces that width.

I keep the logic as it is. RectXYWH still returns {x, y, x + width, y + height}. I wrap StretchPixels after the pixels parameter and align the continuation under the opening parenthesis, which leaves its signature unchanged. No test is needed beyond confirming that the build and the existing tests still pass. It would also be worth checking that running the formatter afterwards changes nothing further in these files.